A window has no way to own a view controller that fills it. Apps must add a controller's view by hand, size it, and fire appearance callbacks themselves, and those callbacks drift out of step when the window is shown, hidden, or its content is swapped. Windows should host a root view controller that fills the window and appears and disappears along with the window.

Today Window only knows about views. hiddenDidChange schedules layout when the window becomes visible and resigns key when a key window hides, but no controller learns that it came on or went off screen. I'll keep a shared_ptr to the root controller in the window. The setter's "root view controller" name is what callers use, so it belongs in the header next to firstResponder. Setting the same controller does nothing. A previous controller gets a disappearing transition around removing its view from the superview. The new one gets noteClassName, its view framed to bounds() with flexible width and height autoresizing, and insertion at index 0 so it sits below any other subviews. It receives an appearing transition only if the window is not hidden. Null simply clears the slot.

hiddenDidChange also needs to run a begin/end transition matching !isHidden(), and the window source must now include ViewController.h. I pass false for animated everywhere because window visibility changes are probably not animated. I still need to check whether beginAppearanceTransition tolerates a repeat in the same direction, because hiddenDidChange might fire without a real change. Tests should cover several cases: appearance callbacks when a controller is set on a visible window versus a hidden one, disappearance when the controller is replaced, the callbacks on hide and show, the view's frame and its position at index 0, and a same-pointer set that does nothing.